The check for whether a folder tree holds a link reads the top entry's attributes through GetFileAttributesW. Hosts that watch the hook's file calls, such as teskhost's report, then see a call that a dry run never makes, so their reports differ between real and dry runs. The check should read attributes only through calls a dry run also makes.

Today TreeHoldsLink asks GetFileAttributesW for the attributes of `path`. It decides two things from them: whether the entry is a link itself, and whether it is a folder to descend into, provided `length + 3 <= kRoom`. The walk below goes through FolderHoldsLink, which uses FindFirstFileW/FindNextFileW. The single GetFileAttributesW call is the only odd one out. A host that records file calls, like teskhost's report, sees it on a real run but not on a dry run. I want the top entry read the same way the folder walk reads everything else. So I'll add a small helper, ListedAttributes, that runs FindFirstFileW on the bare path, closes the handle and returns dwFileAttributes, or INVALID_FILE_ATTRIBUTES on failure.

Searching for a name with no wildcard returns that entry as its parent folder lists it, with the reparse-point bit kept, so IsLink and IsFolder still work. This is probably not true for a drive root or a path with a trailing separator, where FindFirstFileW can fail; those then count as holding no link, which matches the rule that a folder that cannot be listed is taken as holding none. GetLastError is still saved beforehand. The header comment must drop its mention of GetFileAttributesW. A test should check that a junction at the top is still found, and that a watching host records no GetFileAttributesW call.